When a combo box drops its list, the list is exactly as wide as the combo itself. An item whose text is longer than the field therefore shows with its end cut off, and the user cannot read the full choice. The open list should be at least as wide as the field, and wider when needed so that the longest item shows in full.

Right now DropLayout builds the list's box from WidthInCells(wnd). That width goes straight to LayOutList, along with the frame flag and the scroll-bar style. Nothing looks at the items, so a text wider than the field gets clipped at the frame. The fix is to compute the width from the contents. I walk the model's items, take the longest text's size, and add 2 cells for the frame, one on each side. I add one more cell only when the combo has WS_VSCROLL and there are more items than the visible lines, since only then does a bar take a column. The result must never be narrower than the field, so I take the max with WidthInCells.

I keep the box anchored at column 0 and row kFieldRows. Only its right edge grows, and the height logic stays the same, clamped between 1 and listRows. Text size counts bytes as cells, which probably holds for this text-mode UI but is worth noting.

A test should open a combo with one long item and check that the list box is wider than the field. It should also check that short items keep the field width, and that the extra scroll-bar column appears only when the count exceeds the rows.